A freshly loaded slot table waits for one search per 16 records before it builds its cell index. The build is now much cheaper, so that threshold pays for the build far too early. Pick a deferral threshold from the real build and search costs, so that occasional users still skip the build and heavy users pay only a bounded overhead.

Right now kSearchesPerIndexedRecord is 16. The comment above it justifies that value by saying one search per 16 records costs about what the build costs, and it quotes 20 ms for the benchmark's 350,000 records. The build has become cheaper. In index_slots, direct_lookup_ now sizes slot_cells_ once, up to the last record's cell, before the walk, and the build now runs around 23 ns per record, about 8 ms for that index. A cold search of such a table costs about 1.5 us, which is what building 64 records costs. The old ratio therefore triggers the build well before the searches have paid for it.

I'm treating this as rent-or-buy: keep searching unindexed until the searches have cost what the build costs, then build. The total is then at most about twice the cost of building straight away, and hosts that only run a few queries never build. I'm changing the constant and its comment, not the deferral logic. I still need to check that slot_index_deferred and searches_before_index_ use the constant as a plain multiplier on the record count. A test should check that the index stays deferred until the search count reaches one per 64 records, and that it gets built after that.